The fake tax authority used in the emission tests records every call it receives as a full text line, such as "EnviaLote <key>". The tests then translate those lines back into one-letter codes with a helper in the test fixture. The mapping of calls to letters is therefore spread over two places and is easy to get out of step. The wanted outcome is that the fake authority records its calls directly as the same compact letter sequence the test cases compare against, with no translation step in between.

Right now AutoridadeFalsa::chamadas is a vector of strings. ComponenteEmissao pushes "EnviaLote " plus the key, "ConsultaLote " plus the receipt, "ConsultaSituacao " plus the key, and "GeraDistribuicao " plus the key. The emission test fixture also pushes a bare "W" from its Batimento hook when the last entry is not already "W". A Chamadas() helper then rebuilds a letter string by prefix matching. It takes the character right after "Consulta", maps "Gera" to D, and otherwise uses the first letter. That mapping is fragile, and it repeats knowledge that belongs with the fake. The test cases only ever compare letter strings like "ELSD" or "SESD", so keeping the long forms buys nothing.

I'm turning chamadas into a plain std::string. Each override appends its letter: E in EnviaLote, L in ConsultaLote, S in ConsultaSituacao, D in GeraDistribuicao. The member's comment will list the letters, including W for a wait when a test records one. I considered keeping the vector and moving the translation into the fake, but then there would still be two representations for no benefit. With a string, the Caso table compares straight against autoridade.chamadas, and the fixture's Chamadas() helper goes away.

The wait marker needs attention. The Batimento hook must still add W only once per stretch of waiting, however long it lasts, and on an empty record as well. A check that the string does not already end with 'W' covers both cases. The keys and receipts no longer appear in the record. Any other tests that search chamadas for a specific key or receipt probably need a look. The Desfecho cases should keep passing unchanged, and that pins the letter sequence, W placement included.